When the shell is started from a process whose locale is C or POSIX (LC_ALL=C, LANG=POSIX, LANG=C.UTF-8, or no locale variables at all), pages in the web view format numbers and dates in a locale with no digit grouping. In that case (1234567).toLocaleString() gives no thousands separators. Pages should instead see a real locale: English (en-US) when the process names no language, and the user's own language when one is set, for example de-DE from LANG=de_DE.UTF-8 or ja-JP from LANGUAGE=ja_JP:en. This matters because apps launched from minimal environments, such as services and containers, otherwise show unformatted numbers.

Right now the shell creates its WebKitWebContext in Shell::run with the website data manager and registers the local URI scheme, but never tells the context which languages to use. WebKit then falls back to the process locale. When that locale is C or POSIX, the resulting default locale formats numbers without digit grouping. A context's preferred languages drive both navigator.language and the default Intl locale. So the fix is to always set the preferred languages explicitly, and never to set them to C or POSIX.

I'll build the list from g_get_language_names(), which already folds together LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the right precedence. For each name I strip the codeset and modifier (everything from '.' or '@'), drop empties, C and POSIX, and turn '_' into '-' to get a web tag. I also drop duplicates, because GLib lists several variants of one locale and several can shrink to the same tag. If nothing is left I use "en-US". Doing it this way instead of reading LANG myself keeps GLib's precedence rules. Calling setlocale or changing the process locale would be a bigger side effect than needed. The list goes to webkit_web_context_set_preferred_languages as a null-terminated array of pointers into strings that stay alive for the call.

Edge cases to cover: "C.UTF-8" must shrink to "C" and be dropped. LANGUAGE="ja_JP:en" with LANG=C should still give ja-JP first, and GLib probably honours LANGUAGE there. A bare "en" from that list could also appear, but it sits after ja-JP, so navigator.language is still ja-JP.

The test needs to change environment variables per case and restore them afterwards, so I'll add a small RAII helper that saves each old value, or its absence, and puts it back. LC_MESSAGES is cleared so the developer's own setting can't leak in. For each case the test starts a fresh shell and checks navigator.language, (1234567).toLocaleString() and Intl.DateTimeFormat().resolvedOptions().locale together as one JSON array. The cases are LC_ALL=C, LANG=POSIX, LANG=C.UTF-8 and nothing set, all expected to give en-US with "1,234,567". LANG=de_DE.UTF-8 should give de-DE with "1.234.567", and LANGUAGE=ja_JP:en should give ja-JP. One caveat needs a look: g_get_language_names caches its result per thread and recomputes it when the relevant variables change, so each new shell should see fresh values. I'll confirm the test runs the shell in a way where that holds.